Tutorial tips pop up under the player's clicks. A click made just before or while a tip fades in is taken as dismissing it, and a tip can grab clicks anywhere on the screen. Tips should appear only in a quiet moment. Only a deliberate click, made once the tip is fully visible, should send it away.

Today the tip class only tracks its fade, `a` and `dA`, plus `time` and `erase`. `updateAlpha(frameDelta)` has no idea of the clock. The tutorial object's `holdsMouse` claims the mouse whenever a tip has any alpha and is not erasing, and a MOUSE erase condition fires as soon as `a` reaches 1. So a click already in flight, or one that lands right as the tip finishes fading in, dismisses it, and the whole screen is blocked while it fades. I want the tip to record when it first becomes fully shown. I'll add a `shownAt` field that starts at -1, is set in `updateAlpha` from a passed-in `now`, and is reset in `reset()`.

Two queries follow from that. `shownFor(ms, now)` reports whether the tip has been wholly shown for at least `ms`. `covers(x, y)` hit-tests the frame and returns false when there is no back image. The tutorial object can then take clicks only after a grace period, and only on the frame. It also drops its flushMouse/clear on start, since I'm filtering clicks rather than discarding them. Edge cases: `a` must equal exactly 1, and a tip that fades out and back in keeps its old `shownAt` until reset. Tests should pin `shownFor` as false before full alpha and before the grace period, true afterwards, and `covers` at the frame edges.